The command-line tool tests have grown long and repetitive. The render tool has two separate tests with near-identical case tables and loops: one for output paths that are not regular files, one for refused options and files. Each builds its own scratch folder and fixtures. Other tests use more code than they need: a helper that counts frames, a long polling loop, a hand-built cabinet response. I want the render refusals in one table-driven test, and the other tests made shorter while checking the same behaviour: which messages are printed, failure versus success, and which files are left behind.

Today the render coverage is split. `AnOutputLinkReplacesItsTargetAndWhatIsNoFileIsRefused` runs input/output pairs through `render` and compares the output against a path plus a suffix. `WhatCannotBeUsedIsNamedInOneSentence` builds its own folder, `in.wav`, a loud cabinet and a bundle holding a FIFO `presets.ttl`, then runs a second table. Both tables have a similar shape: the arguments, an exit status, then the expected text after "quorle-render: ". The simplest merge uses one table of pairs, full argument string and expected sentence, where an empty sentence means success. I build paths from an `at` prefix, the scratch folder plus a slash, so every case reads as plain text.

To share fixtures, I put the bundle inside `folder.wav` as `folder.wav/bundle`, with the FIFO `presets.ttl` there. `folder.wav` must still be a directory for its refusal case. `loud.wav` goes in the same folder and only needs the 100 full-scale frames at 8 kHz; I drop the trailing zeros, since the comment says that ringing is what overflows. The final `namesIn` list then gains `loud.wav`. Nothing else new appears at the top level, because the bundle lives inside `folder.wav` and `x.wav` is never written when a render is refused.

The merged loop checks `run.status != 0` against `!says.empty()` instead of exact codes. The old tables expected 1 for output and `--block` refusals and 2 for cabinet and bundle. I am willingly giving that distinction up here. The cabinet test below still pins status 2, and the exact-text check keeps each message exact. After the loop I drop `framesIn` and compare `real.wav`'s size with `in.wav`'s. `link.wav` rendered into itself should give a file of the same size, and that needs no libsndfile read. `new.wav`'s frame check goes too. Its presence is still covered by `namesIn`, and `dangling.wav` is still checked to be a link. With no callers left, `framesIn` goes away.

In the interrupted-render test, the loop currently opens the FIFO, feeds `start`, and scans names for a `.out.wav.` prefix, then asserts `begun`. I compress it to poll until `namesIn(dir).size()` is no longer 3. That condition probably means the temporary has appeared. I need to confirm the folder really holds exactly three entries before the render starts, or the loop ends early or only at the 60000 ms limit. A short write becomes an `ADD_FAILURE`. The explicit `begun` assertion disappears, so the later checks on the kept output and the missing temporary must carry that weight.

For the cabinet race test, a flat 480-sample response at 0.1 is enough. Only readable versus unreadable matters, not its shape. The failure check tightens from "contains" to "starts with" the tool-prefixed "cannot play the cabinet". That catches any extra text printed before the sentence. The writer's `usleep` moves into the loop's increment, with no change in behaviour.

In the pack test, the gigabyte sparse source case keeps checking for "a.txt: error: larger than 1 MB" under `bad`. I build the path by string and no longer pass the 60-second timeout. The refusal is supposed to happen unread, so the default timeout should be enough; I should check what the default is.